EM_GETSEL on an edit control packs the selection into two 16-bit words, so once the selection ends past 65535 the return value is wrong. Windows returns -1 in that case and leaves the real offsets only in the wParam/lParam pointers. Callers porting Win32 code expect that same behaviour.

Today EM_GETSEL reads the edit state, takes from and to as the min and max of anchor and caret, and writes them through wParam and lParam when those are not null. The return value is probably a MAKELONG of the two, so an end past 65535 is silently cut down to its low word and the caller gets a believable but wrong selection. I want to keep the pointer writes as they are and change only the return: -1 when the end is past 65535. Since start is never greater than end, checking the end alone is enough. The header comment that documents EM_GETSEL needs to state this rule too.

For the test I reuse the long-text case. I set 70000 characters and press End so the caret sits at the end of the text, then check that EM_GETSEL returns -1 and that the lParam pointer holds 70000. While in this code I also want to merge the duplicated lock-find-change-invalidate helpers from the edit and button controls into one shared template.